The extension methods of StoreLink (writing, reading, deleting and scanning data, the queue hand-over and the background worker) fetch instance attributes such as `_redis_client` and `_queue` with a full generic attribute lookup on every call. On these hot paths that costs time. Access should be faster while giving exactly what Python's getattr would.

Today every one of these helpers calls `attr(self, name)`, which is a plain `PyObject_GetAttr`. That means a walk of the type's MRO before the instance dict is consulted, even though `_redis_client`, `_queue`, `_worker`, `_stop_evt` and `_use_thread` live on the instance. I'll declare one helper, `instance_attr(call, self, name)`, beside `attr` and switch every StoreLink instance-attribute read to it. It takes the `Call` so it can reach module state and skip the type lookup only where the type has no such name. I won't read the instance dict blindly, because a subclass property, class attribute or `__getattr__` must still behave as getattr does. In `hand_over` I'll also build the pending tuple directly instead of through `PyTuple_Pack`.

Nothing may be cached across reads. `hand_over` and `shutdown_steps` deliberately re-fetch `_queue` or `_worker`, so a reassignment in between must be seen. Tests should pin down that a subclass property that overrides `_redis_client` still wins. They should also check that a missing attribute raises the same AttributeError, and that a reassigned `_queue` is picked up.